When a device reports as a game controller but opening it through the controller API fails or yields no joystick, it is skipped entirely, so the player has no input from it. Such a device should still work as a raw joystick instead of being ignored.

Right now OpenFirstPad walks the joystick indices. If SDL_IsGameController is true, it calls SDL_GameControllerOpen and takes the joystick from it only when Controller is non-null. The raw SDL_JoystickOpen path runs only in the else branch, for devices without a mapping. So a mapped device whose controller open fails, or whose SDL_GameControllerGetJoystick returns null, leaves Joystick null and never gets the raw fallback. The device is unusable even though SDL could drive it as a plain joystick.

I'd rather not just move the raw open into the failure branch. Keying the fallback on Joystick being null covers the unmapped case and both controller failures with one condition. When the controller opens but yields no joystick, I close it and null Controller so no half-open handle is left behind and later code sees plain joystick mode. One open question: Joystick may carry over from an earlier iteration, so it probably needs to be null at loop entry. That's worth checking. A test should cover a mapped device failing controller open and still ending up with Joystick set and Controller null.